A settings file that is valid JSON but not an object of section objects, such as a bare number or array at the root or a section like "mainWindow": 0, is accepted by the settings load today. Later writes into that section, which the window code makes on every resize, move, maximize and restore, then fail and can end the program. Such a file should be refused on load in the same way as text that is not JSON. The store should keep what it held, and the application should set the file aside and use defaults. Null should still count as empty.

Today `Settings::load` reads the file, hands the text to `json::parse`, and under the mutex swaps the result into `root_`. The parser only checks that the text is JSON. Any value is taken as the whole document, whether a number, string, boolean, array, or an object whose sections are scalars. The setters and any direct user of the root then index into a section by key. nlohmann throws `type_error` when that is done on a number, string, boolean or array. So the damage does not show at load but at the first write. In the application that write comes from a window event handler, far from any code that expects a settings error.

I could make every setter tolerate a wrong shape by replacing the bad section. But the setters are not the only code that indexes into the root, and each would need the same guard. Checking once, right after parsing, keeps the rule that the document is an object of section objects true everywhere. It also fits the existing contract: content that is not JSON already raises `parse_error` and leaves the document unchanged. A wrong shape can raise `json::type_error` the same way. `Application::loadSettings` already catches `nlohmann::json::exception`, so it will rename the file to ".unreadable" and use defaults without new handling there. Its log text says "is not valid JSON", which would be wrong now, so I'll reword it to "cannot be read" and note the shape case in its comment and in the header comments.

The check has to happen before the lock and the swap, so that a refused file leaves `root_` and the dirty flag as they were. Null needs care. A null root, or a null section, turns into an object the first time a key is added. So null at either level is accepted as empty rather than refused. Wrong value types inside a section, like a width given as a string, are not a shape problem. The getters already report false and fall back to the default, so I leave those alone. I check only the root and the first level, because nesting deeper than section and key is not part of the store's model.

The existing test for type errors on non-object sections built its document by writing {"s":3} to the file and loading it. Load will now refuse that, so the test has to put the document in place by assigning to `root()` while holding `mutex()`, which is the only way such a document can still arise.

New tests should run each bad shape through load: number, array, string and boolean at the root, and the same four as a section value. Each should throw `json::type_error` and leave the previous document intact. After that, setters, a path-list write, a remove and a save should all still work. Another test should load "null" and a null section, then set a value and confirm the result is a plain object of sections that saves.